The order print-out's two queries, the order header and its items, live privately inside the report code. The order PDF benchmark needs a "limit" loop that reads the same order with exactly the same statements the print-out runs. Today the only way is to copy the SQL text, and a copy can silently drift from what the report executes, which would make the comparison meaningless. The queries should be reachable from outside the report code, so that the report and the benchmark share one definition. The report's output must stay exactly as it is.

Today the report code keeps two QString constants, kSQLPedido and kSQLItens, in an anonymous namespace at the top of its source file. MontarPedido hands them to SetSQL on the pedido and itens queries, binds Pedido_Id with SetAsLargeInt, opens them and builds the bands from the rows. The header query joins Pedido to the seller and customer Pessoa rows and to the customer's Localidade, UF and Pais. The items query joins PedidoItem to Produto, filters on Pedido_Id and orders by PedidoItem.Id. Because both constants sit in an anonymous namespace, nothing outside that translation unit can refer to them.

The order PDF benchmark is being reworked so that its limit is more than a bare libharu loop. The limit should also read the order: open the same two statements, prepared once for the run, walk every column of every row, and only then write the text items. For the print-out-to-limit ratio to mean anything, the limit has to run byte-for-byte the same SQL as the report. If I duplicate the strings in the benchmark, the next edit to the report's query leaves the benchmark measuring something else, and nothing would catch it.

So I'll move both strings into a small header of their own, uRelatorioSQL.h, under a RelatorioSQL namespace as Pedido and Itens. The report will include it and pass RelatorioSQL::Pedido and RelatorioSQL::Itens to SetSQL. The benchmark will include the same header and pass the same names to CreateStatement. I considered exposing the strings through the report class itself, for example as static members of TRelatorio. That would force the benchmark to depend on the report class just to get two strings, and the header is the lighter seam. A separate header also keeps the SQL next to nothing but SQL, which makes it easier to review when the schema changes.

The text has to move unchanged. One alias, Clinte_CEP, looks misspelled. I won't touch it here, because the customer block may probably read the column by that name, and that still needs a look before any rename. The parameter name Pedido_Id must stay as it is in both statements, since the report binds it through ParamByName and the benchmark through SetParamByName. With namespace-scope QString constants in a header, each including translation unit gets its own copy. They are only read at run time, not during static initialisation, so there is no ordering concern, and the duplication is harmless at this size.

The rest of the report file stays as it is: the monotonic clock helper remains in the anonymous namespace, and MontarPedido's flow of opening, checking Eof and building bands is unchanged. The benchmark side needs its own adjustments: the new limit class that holds the two prepared statements and reads every field, and the target lines for the ratios. Those belong to the benchmark and don't affect the report.

For verification, the report's PDF for a given order should be identical before and after, since only where the strings live changes. The benchmark already reads both PDFs back with pdftotext and requires the same text, which covers the print-out side. A check that the limit's statements open, return the order and its items for the seeded id, and see the same row count as the report would pin down that both really run the shared definitions.